After a crash, the tunnel host reads its saved change record and undoes what that record lists, including deleting the tunnel link it names. The record says nothing more about the link than a name, and the reader accepts any name it finds. A record could therefore lead recovery to delete a link that is not this host's own, such as eth0 or one that took the name later. Recovery should act only on a link the host can tell it made, and a record that cannot show this should be refused whole.

Today RecordedChanges carries only tunnelName, and decodeChanges accepts whatever string sits under "tunnel". Recovery hands that name to RtNetlink::deleteLink, which sends RTM_DELLINK with an IFLA_IFNAME attribute. Two things can go wrong. Names can be reused: after a crash, another link may hold the qvpnN name the dead run had. And nothing stops the file from naming a link the provider never creates. The link is found by name alone, so whatever answers to that name is deleted.

My fix is to record the interface index next to the name when the record begins. That means ChangeRecord::begin takes device->interfaceIndex, and deleteLink takes an index and sets ifi_index instead of the name. Undo then deletes the link only while the recorded index still carries the recorded name. I could delete by index alone, but indexes are reused too, so I keep the name check as well. The decoder also refuses any name outside the host's own qvpnN pattern. I prefer refusing at decode over refusing at undo, because then a foreign record is never half-applied.

The pattern check has to be exact. "qvpn" with no number must fail, and so must "qvpn0;x" with anything trailing. "eth0" fails for the obvious reason. A record that has a name but no index must fail as well, rather than falling back to the default index of zero. The existing refusals still need to hold: the wrong version, a prefix of 33, bad hex in resolvConf, and a negative resolvedLink. Those cases now need a valid tunnel name and index in them, so that each one fails for its own reason and not because the tunnel fields are missing. A shared string that holds a well-formed tunnel and index keeps those cases readable.

The round-trip test has to set tunnelIndex, so that equality shows the index survives encoding. The refusal list then pins down each of the bad-name cases and the missing index. Around this, recoverAfterCrash now also takes the resolv.conf path the host is given, and the provider checks that folder. Those are covered in the namespace tests.